In the program grid, a cell editor should open only when a cell is pressed with the left mouse button. A right-click, for example to bring up a context menu, must leave the grid in navigation mode. Today each cell editor watches the grid's viewport itself and keeps its own record of the last button pressed. That is more machinery than the rule needs, and nothing tests the rule. The left/right-press behaviour should be reliable and covered by a test, alongside the existing grid keyboard tests.

Right now `CCellEditor` installs itself as an event filter on the grid's viewport. On every `MouseButtonPress` it stores in `m_leftPress` whether the button was left. Its `cellPressed` handler then returns early unless that flag is set. This keeps per-editor state that is updated from a separate event path. It also means each editor attached to a grid adds its own filter to the shared viewport. The only question the handler needs answered is whether the left button is down at the moment `cellPressed` fires. `QApplication::mouseButtons()` answers that directly during the press. So I can drop the filter, the override and the flag, and include `QApplication` in place of `QMouseEvent`. A custom signal or a grid subclass carrying the button would also work, but it would touch more code for no gain.

The edge cases are a right press, which must not open an editor, and a left press on the same cell afterwards, which must. A press on a cell for which `cellFor` returns a negative target still opens nothing; that check stays as it is.

For the test, I fold `arrowKeysWrap` and `typedCharactersDoNotSearch` into one `gridKeys` test that shares one shown view. I wait with `qWaitForWindowActive`, which the typing check already used, because synthetic key and mouse input wants an active window. The test should right-click the centre of a cell's visual rect and verify that no editor is open. Then it should left-click the same spot and verify that one is. Escape closes that editor, so the typed-character check that follows starts from the grid again.